Map rendering converts every station's position to pixels on every redraw, and the rounding helper currently goes through a library call each time. This makes the conversion cost noticeable. I want that rounding made cheaper while pixel results stay exactly the same, including half-way values, which must still round to even. That should hold for negative coordinates and for points far outside the image.

The helper okr rounds with std::nearbyint, which rounds halves to even in the default rounding mode. Because the map runs it for every station on every draw, I want it to be a single instruction on x86-64. cvtsd2si via _mm_cvtsd_si32 rounds in the current mode too, so under SSE2 it should give the same integers, and everywhere else I keep nearbyint. Swapping in std::lround or adding 0.5 and flooring would be wrong, since both round halves away from zero or upward and would shift pixels. The risk I need to rule out is any divergence between the two paths. That could come from negative exact halves, values just either side of a half, or large values passed through the bounded conversion pktpiksObc. The instruction also returns the integer-indefinite value on overflow, which is probably out of reach at these scales.

The test pins that down against nearbyint as the reference. I set up a Widok where SkalaBazowa is 1 and zoom is 10000, so k() is 10000 and an x pixel is simply the half-width plus the coordinate, while a y pixel is the half-height minus it. Then I sweep n from -3000 to 3000 with fractions 0, .25, .5, .75 and neighbours of .5, checking pktpiks on both axes and pktpiksObc with x scaled by 1000, far off the image.